The command-line tool's helper classes (FinderSession, SetRequest, DeviceSetStep, PlanRun) do not follow the project's naming convention, where classes carry a C prefix like CKestoFinder. They should be renamed so the code reads consistently, and every caller, including the lab test client, must keep building.

Today the session that opens the finder socket, probes, and runs passes is named FinderSession, while the library types it wraps are CKestoFinder and CKestoAddressCheck. The set and apply commands mix in SetRequest, DeviceSetStep and PlanRun as well. The mismatch comes only from naming; behaviour is fine. Renaming with the C prefix brings these classes in line with the rest of the code. A using-alias for the old names would avoid touching callers, but it would leave two names for one type. So I rename everywhere instead.

The class declaration, its private constructor, and the out-of-line definitions of Open, ProbeNow, CanJudgeSubnets, IsOnLocalSubnet and RunPasses all need the new name. So do the open, backup, list, watch, set and apply commands. This lab client needs it in its header comment and in its Open call. Nothing changes at runtime. The test is simply that the whole tree, this test helper included, compiles and the existing tests still pass.